The help and manual still say `--margin` means 0% room when not given. That leaves no room for the encoders' miss, so a file sized to the answer can come out over the limit. The texts for `--container`, `--actual`, `--explain` and `--ffmpeg` also describe the older behaviour, not how the answers now work. I want the help and manual to give the real default margin and the least margin measured runs have needed, explaining why. They should describe the new `--actual` step, the note when no container overhead is counted, and the container and audio of the `--ffmpeg` commands. The figures must never drift from the numbers the answers use.

Today every option lives in the constexpr `kWords` table, with `help` and `manual` as plain string literals. `HelpLine` copies `word.help` as is and appends the choice list. The manual page generator in `WordsOf` takes `word.manual` directly, or falls back to `Sentence(HelpLine(word))` when the manual is empty. The `--margin` help hard-codes "0 when not given". The `--container` manual only says none is used when it is not given. The `--actual` manual describes a pure ratio scaling, and `--ffmpeg` has only a short help line.

The behaviour is changing elsewhere. `TargetRequest` now starts `marginPercent` at `budget::kDefaultMarginPercent` and records `marginGiven` and `containerGiven`. The text and JSON writers take the request so they can mention those facts. The next-try step now holds back some room for the encoder's miss. The texts have to say all of this. The default margin, the least needed margin and the miss room are figures held as constants: `kDefaultMarginPercent` and `kNeededMarginPercent` in the budget code, and probably `kEncoderMissRoom` from the rate-step header. If I type those numbers into the strings, they will go stale the first time someone retunes a constant.

`kWords` holds `string_view`s in a constexpr array, so I cannot splice formatted numbers into it at compile time. Formatting each text per word with its own arguments would scatter the wiring across the table. Instead I'll put named placeholders in the texts: `{default-margin}`, `{needed-margin}` and `{miss-room}`. A single `WithFigures` function replaces them at run time with `DecimalText` of the constant plus "%". The miss room is a fraction, so it is multiplied by `budget::Rational(100)` first. `HelpLine` runs the help through it, and a new `ManualText` does the same for the manual. `WordsOf` then calls `ManualText` in place of reading `word.manual`. Because an empty manual stays empty after substitution, the fallback to the help line still works. This needs `quantitytext.h` for `DecimalText`, the budget and rate-step headers for the constants, and `<utility>` for `std::pair`.

The replace loop must not rescan what it just inserted. After each replacement, the next search starts at `at + figure.size()`. A placeholder can appear more than once in a text, and the `--margin` manual names `{needed-margin}` twice, so the loop has to handle repeats. The measured encoder misses quoted in the `--margin` manual (-1.0% to +0.11% for libx264 two-pass, +0.23% for AAC) are observations, not constants. They stay as literal text. The mpeg-ts 184/188 payload share in the `--actual` manual is also literal, since it is a fixed property of the format.

Several texts get fuller wording. The `--container` manual now says the answer notes, on a line of its own, when no overhead is counted, shown as `"container_overhead_counted": false` in JSON. I still need to check that the writers really print that line and that key. The `--actual` manual covers the gap rate, the lower-of rule over the limit, and the "already fits" answer within it. I need to confirm it matches the step code exactly, including the rounding down and the 1 kbit/s bound. The `--ffmpeg` manual describes the container, the audio codecs and the `OUTPUT-2pass` log path. Those claims hold only if the command builder does the same, and that also still needs checking.

Tests should pin down a few things. The `--margin` help line should contain the decimal text of the default margin constant. No help line or manual entry for any word should contain a leftover `{` placeholder. The manual page should carry the needed-margin figure wherever the text names it. A word with an empty manual should still fall back to its help sentence.